Recording files are named after the capture time of the first packet in the codec's queue. Tests need to control that time so they can check file names deterministically. Today the test double of the neighbours cannot record or fake that lookup, so naming cannot be pinned down in tests.

The Neighbours seam is gaining a virtual CodecManagerPacketTimestamp(queue) that reads the matching Get...PacketTimestamp from CodecManager. When there is no codec, it falls back to the wall clock. RecordingNeighbours, the test double, overrides the other neighbour calls so each call is logged and its answer can be set. This one has to behave the same way, or a test cannot say what name a slot takes over. I'll keep a map from queue to seconds, guarded by the existing mMutex, and fill it through a setter. The override records "CodecManager::" plus the queue's call name. It then returns the stored seconds with zero microseconds.

For a queue with no stored value, I delegate to the base implementation rather than returning zero. That keeps the documented default: the current time, which is what an empty queue answers. I drop the lock before delegating. Tests should check a rear tag (_CH1) and the EVT and DSM queues as well as NOR. They should also check that the formatted file name follows the set time.